The live signoff module's header depends on the CLI command definitions just to declare its handlers. As a result, the module cannot be built or tested without the CLI parser, and every parser change recompiles it. The signoff handlers should take plain values of their own and leave the CLI layer to translate parsed commands into them. Behaviour must not change, including the deprecation notice for `signoff` and `stash`.

Right now the header includes "cli/commands.hpp". `run` takes a `cli::Live::Signoff`. `run_deprecated` takes the word plus a loose id and has_psyche. The perch commands forward `cli::Commands::Signoff` and `cli::Commands::Stash` into it, and `run_reboot` goes through to `live::start` the same way. That coupling puts the live modules above the parser. Other live modules like stop, start, context, boot-spine and probably fork and pulse_wait get the same treatment, so the pattern should match. For signoff I want a `SignoffArgs` holding id, optional has_psyche and optional message. I also want a `DeprecatedSignoffArgs` with no message, because the old top-level forms never accepted `-m`. I considered one struct with the message ignored, but that would blur which fields the deprecated path honours.

The bodies barely change. `run` still calls `signoff_command` with the same three values. `run_deprecated` still prints "'%s' is deprecated; use 'live signoff' instead" using the word, then passes `std::nullopt` for the message. The perch forwarding wrappers for reboot, signoff and stash go away, so the dispatch site probably has to build these structs itself. That needs checking. Tests should pin the deprecation line on stderr and show that the message is dropped for the deprecated words.